Start-up fills process-wide globals for the program folder, program id and the INI settings, and the window and batch paths then read them back from anywhere. The wanted outcome is that start-up state belongs to the run and gets passed to whatever needs it. That keeps dependencies visible and lets start-up be tested without shared globals.

Right now SetProgramLocation writes gsAppPath and gsExeName, falling back to "HOF0318" when the executable path has no base name. PrepareProgram sets the current folder from gsAppPath, calls InitGlobal with only the INI file name, and calls InitMsgDB, InitGCNT and InitHOF with no arguments, so everything lands in globals. I want main to own one object per run that holds a LocalConfig and cannot be copied. Both Startup functions should take it by reference: SetProgramLocation gets the config directly, and PrepareProgram gets the whole Program so it can grow later. The header only needs forward declarations. The Init functions also need to take the config.

I am not dropping gsUserID yet. It is still read elsewhere, probably, so I copy it back from the config after InitGlobal. gCnn stays global as well. The callers need updating too: bmHOF0318::Main, BatchRun::run/produce and fillRequest. Those also move off gsExeName and gsMsg, using config.programId() and a local message. A test should check that SetProgramLocation fills the config, including the "HOF0318" fallback.